LineReader::CopyBufferedLines copies each buffered line with a single memcpy whose length is picked at run time. So even short lines go through the library's general memcpy, which shows up clearly in profiles of the plain copy path. Short lines should take a cheap fixed-size copy, with identical output.

Right now CopyBufferedLines copies each line with one memcpy whose length is `size <= 64 ? 64 : size`. The room check and kLinePadding are there so that copying a full 64 bytes for a short line stays readable. After the copy the code writes "\r\n" at `copied.bytes + size` and advances `copied.bytes` by `size + 2`. The plan was for short lines to get a fixed 64-byte copy. But because the length is chosen inside the call, the compiler sees a variable length, and every line goes through the library memcpy. I want to split this into two calls behind an `if (size <= 64)`. The first call has a literal 64, so it can be inlined as a few wide moves. The second keeps the variable-length path for longer lines.

The bytes written stay the same in both branches. The over-copy past `size` is still limited to the 64-byte case, which the existing room check and padding already cover. The CRLF writes land on top of any over-copied bytes, as they do today. I'll add a comment recording the profile share and the instruction count, and note that wall time stays within noise, so nobody folds the two calls back into one. A test should check lines of lengths 0, 63, 64 and 65, and confirm the output and byte count are unchanged.